A patch can now carry a set, several files changed together, but recovering a target after an interrupted application only knows about a single file's undo journal. When the target is the main file of a set, its set journal is left alone and the other files of the set stay half patched. Recovery should put back every file of the set. The user should get the same messages as for a single file, and a set that completed should count as fine.

Today RecoverTarget opens the target, builds a CVELK_UndoJournal for targetPath, runs Recover on it, reports the result through Tell(OutcomeOf(...)) and returns it. Nothing looks for a set journal, so a set's pending state beside its main file is never acted on. I plan to check whether the set journal file exists next to the target, using PathBeside with kSetJournalSuffix. If it does, I recover through CVELK_SetJournal and map its SetRecovery result into a RecoveryOutcome, so the caller and Tell work as before. If not, I keep the single-file undo journal path. Branching on the journal that is actually present is simpler than asking the payload whether it is a set, because recovery may run without the patch at hand. A new kCompleted outcome, for a set whose application was rolled forward, has to map to kGoOn, the same as kRestored.

The messages also need to be reachable elsewhere, probably for the command-line side of sets. So I move TextOf out of the anonymous namespace, rename it to MessageOf and declare it in the outcome header. Tests should cover four cases. First, a target with a set journal beside it is recovered as a whole set. Second, a target without one still uses the undo journal. Third, kCompleted reports no error. Fourth, a damaged or unusable set journal still reports kJournalDamaged or kJournalUnusable.